The manual page tool can only write the German manual pages of the game and the editor. Now that the programs' help texts can come in other languages, and English page templates sit under dist/man/<language>, the tool needs to take a language code on its command line, write the page with the reference in that language, and default to German. The point is that English manual pages can be built that match what --help prints in English.

Right now zl_manual takes exactly four arguments: the program (game or editor), the template, the release date and the output file. It builds the page from the program's reference. The reference texts are German in the tables and get translated through trTerminal in whatever language is currently chosen, so the tool's output follows that choice. I'll accept an optional leading "--language CODE". When argc is 7 and argv[1] is "--language", I call chooseLanguage on argv[2]. If the build doesn't have that language, I fail with status 2 and list languageCodes() in the message. Otherwise I shift argc and argv by two, so the existing parsing for the four positional arguments stays as it is.

Since I only accept the flag in first position, I don't need a general option parser. Without the flag the language stays German, and the usage line should mention the optional flag. The manual page test should run both the German and the English templates, each with its language chosen, and set German back afterwards.